The test that checks a second press on a chart button is ignored while that chart's refresh runs is timing-dependent and can fail on a slow or busy machine. It should check the same behaviour reliably, whatever the load.

Right now aSecondPressWhileItsRefreshRunsIsIgnored serves images[1] with what is probably a 300 ms response delay. It schedules a QTimer::singleShot at 100 ms to check the request count and press again, then presses chartButton(1) once. Nothing guarantees the timer fires before the download ends. If the event loop stalls past the delay, the refresh is already done, and the second press starts a fresh one. The request count then reaches 2, even though the code under test behaves correctly.

I want to drop the timer. Instead, I press once and use QTRY_COMPARE to wait until the server has seen exactly one request for images[1]. Then I verify the button is still enabled and press again, all in order in the test body. To give a wide margin, I raise the delay to 2000 ms, so the second press lands while the download is still pending. After gui->settle(), the assertion that the request count stays at 1 is what pins down that the second press is ignored. It also keeps the point that the button stays enabled rather than being greyed out.